After "Save as" finishes, the window says nothing about what was written. It should show a status line with the frame count, the file size and the time taken, in the current language. That means every shipped language file needs the new messages with the right placeholders.

The language-file test walks every shipped file and checks, for each key in kMessageKeys, that a text exists. For keys it knows need arguments, it also checks that the text carries each placeholder, for example MS_Save_1 and MS_Save_2 with %1 and %2. I am adding a save status built from MS_Save_3 (frames, size, seconds) and MS_Save_4 (the single-frame form: size, seconds), plus MS_Loop_1 for the "forever" word of the loop count. kMessageKeys grows from 66 to 69, so the presence check covers all three on its own.

The placeholder table is a separate list, and it doesn't follow from the key array. I have to add MS_Save_3 with %1, %2, %3 and MS_Save_4 with %1, %2. Otherwise a translation could drop an argument and the status would silently show a raw or missing value. MS_Loop_1 takes no arguments, so it stays out of the table.